The "Plan file:" line that best-first search prints after a plan is found does not always name the file that was actually written. The temporal writer, for example, writes an unnumbered file while the console claims a numbered one. Users need this line to point at the real file on disk.

Right now `accept_best_first_plan` rebuilds the file name from `RvR.out_given`, `gcmd_line.out_file_name` or `fct_file_name`, and `RvR.num_solutions`. Two other places guess the name the same way, each with its own suffix rules. None of these guesses knows which writer ran or which directory it opened the file in. So for the temporal fixture the console says `plan_problem.pddl_1.SOL` while the file is `plan_problem.pddl.SOL`. Patching each format string would just keep three copies of the writers' naming rules in step by hand. I would rather have the writers remember the name they opened and print exactly that through one shared `print_plan_file_name`.

That helper prints nothing under `RvR.noout` or before any file has been written. This means it must run after the plan is stored. I still need to confirm that `accept_best_first_plan` reaches this point only after the store. The quality mode's deadline path must store first and then print. Tests should expect the written name with its directory, such as `./plan_problem.pddl_1.SOL`, and the unnumbered temporal name.